Round and difficulty limits for competitions (10 to 30 rounds in steps of five, difficulty 1 to 10) and the dialog's starting values are written as bare numbers in several places. These are the new-competition dialog, the saved-slot validation, the practice form and the settings struct. If one copy changes and the others do not, the dialog could offer values the loader rejects. The limits should live in one place.

Today the header that holds the player-count rules, such as kMaxChampionshipPlayers and kDefaultTournamentPlayers, says nothing about rounds or difficulty. TNewForm builds its spin boxes with literal 1, 10, 6 and 10, 30, 5, 20. validRounds and validCommon repeat 10, 30, 5, 1 and 10, and the practice form's difficulty box repeats 1 and 10. NewCompetitionSettings keeps its defaults as literals with range comments. The players rules already sit in this header, so I put the min, max, step and default for rounds and difficulty next to them. I don't want a new header for these.

Every use site then refers to the names. The practice form and the settings header need to include slotrules.h. The `humans <= 10` check is a separate limit and I leave it alone. Behaviour should not change. A test should pin that the dialog's ranges and defaults equal what validRounds and validCommon accept: 10 and 30 rounds pass and 25 passes, 12 fails, and difficulty 0 and 11 fail.